The host-side class that loads and drives an older-generation module's DSP object is called `Gen2Dsp`. That name reads like the module's own DSP code, not the host wrapper that creates, opens and dispatches to it. It should be renamed to `Gen2Runner`, and every caller across tests, tools and benchmarks should be updated so the code still builds.

`Gen2Dsp` is constructed from a `Gen2Library`. It calls `create`, `open` and `dispatch`, keeps records of callbacks (`callsOf`, `clearCalls`, `keepCalls`), and exposes pin lookup. So it acts as the host's runner for a module's DSP side. The current name blurs it with the module's own DSP object, which matters in places like these GUI tests. There, `gui_.link(&dsp)` and the notifications are meant to reach "the DSP object" inside the module, not the wrapper. I'm doing a plain rename with no alias left behind, so any leftover use fails at compile time instead of hiding.

The change is mechanical but touches many places. These include the GUI fixture tests, the envelope fixture's `prepare` signature and member, `Gen2Session`'s member, the export and pin-binding tests, the clone-list lambda and range-for loops over pointers, `hooksOf`, the render tool, the benchmark, and the sleeping-output test. I'll keep local variable names such as `dsp` and `dsp_` to hold the change to the type name. No behaviour changes. The existing tests simply have to compile and pass unchanged. A project-wide search for the old name should come back empty, including headers and any namespace-qualified `host::` uses.